When the completer settings are imported from the XML exchange file and the settings file cannot be written, for example because the disk is full, the import still counts as done. The failure goes unnoticed and the sync date moves forward. A failed save should be reported and the import not counted as taken over, so the exchange file is read again later.

In importSettingsFromXML the languages are merged into the native QSettings, and then native.sync() is called without checking anything. After that, saveCompleterSyncModifiedDate records the exchange file's modification time. If the write fails, or leaves a cut-off file on a full disk, the date still says the import happened, and the exchange file is probably skipped from then on. I will replace the bare sync with SettingsFile::syncedWhole(native), the same check the completer's writeList, the settings-exchange Reader and the editor's OK button use. Checking status() after sync() alone is probably not enough, because the point of the shared helper is to catch a file the disk could not take whole.

If the helper reports failure, I show Prompter::critical with the same message as the settings-exchange Reader and the editor's OK button and the native file name through QDir::toNativeSeparators, then return false before the sync date is saved, so the next import tries again. QDir is already included here. A test should show that when writing runs out of room, the sync date stays unchanged and the function returns false.